Reading UniSpec old-format scans is slow on the common case: every DATA and PANEL line goes through the general trim-split-parse path. Plain numeric lines should be read in a single pass, with exactly the same values and the same handling of odd or damaged lines.

Today each of the channel lines in Read is fetched with in.Line, trimmed, and split at the last blank to find the target. Each panel line is trimmed and parsed by in.Number. Almost every real line is just "wavelength target" or a lone panel value, so I want to try the cursor's new one-pass reader first. It accepts only plain decimals of up to 15 digits and consumes nothing on failure, so the general path stays as the fallback. I prefer this over rewriting the split logic, and the new-format reader gets the same three-value treatment. Results should match, since a mantissa of at most 15 digits divided by an exact power of ten rounds once.

Edge cases must fall through to the old path unchanged. These are a single-field line like "4321", three fields where the last is the target, exponents like "5e2", and 16-digit numbers. The wavelength goes to ownWaves only when it is wanted. The test should cover a 16-digit target, "319.\t+.5 ", panels "0" and "  -7.5  ", and all three line endings.